Saving a weather document together with its companion picture is not safe against interruption. If the save stops partway through replacing the two files, the folder can end up with a document next to a picture from a different save. Any interruption, at any point, should leave each document beside its own picture.

Right now `SaveDocumentWithPicture` uses two `AtomicFile` objects. It writes the picture and the text in full to temporary files, then commits the picture, then the document. Each rename is atomic, but the pair is not. If the process dies or the document's `Commit` fails after the picture's has succeeded, the old document is left beside the new picture. Committing the document first only reverses the mismatch, so no ordering of two independent renames fixes this. I want the pair logic in its own place, `CommitPair(documentPath, text, picturePath, picture)`, and the save should just return its error text.

My plan is that the new picture lands under a pending name tied to the document before the document is replaced. Until the picture reaches its final name, the pending one marks which picture belongs to the new document. That requires a reader change: `LoadCompanionPicture` must try the pending picture before the recorded path and the form path. The header comment also needs to say that when only the last rename fails, the new pair stands with its picture under the pending name, while `doc` stays unchanged because an error is returned. Tests should force a failure at each step and check that loading always pairs the document with the right picture.